The simulated chip can withhold a sync echo but cannot answer a sync "U" with a wrong character, so the host's handling of a bad sync reply goes untested. I want a `bad-echo@N` fault for that. Unpaced answers should also never arrive at the same instant their cause was sent.

Right now `handleByte` counts each sync "U" in `syncCharacters_`. A `NoSyncEcho` fault suppresses the echo for every count up to its `when`, and otherwise the byte is echoed. I want a fault that hits exactly the Nth "U" and emits "#" in place of the echo. That is a single-position match, so `faultAt(FaultKind::BadSyncEcho, syncCharacters_)` fits better than the `<=` loop that no-echo uses. I check it after the no-echo loop, so if both faults cover the same "U", that "U" gets no echo at all. The enum, the fault-name table, the line-form comment and the `when` comment all need the new kind.

Separately, `receive` computes arrival as `max(now, lastArrival_) + charTime()`. When unpaced, `charTime()` is probably zero, so an answer lands at the very `now` of its cause. Clamping the travel time to at least one microsecond keeps arrivals strictly after the send, and it spaces consecutive bytes one microsecond apart.

Tests should check three things. First, the Nth "U" yields "#" while the others echo "U". Second, no-echo takes precedence over bad-echo on the same "U". Third, unpaced arrivals come strictly later than `now`.